Value sets not found in the working folder are read from a folder that has to be set at start-up. If that folder is unset or wrong, loading fails with a missing-file error. The program should always be able to fall back on its own copies, built into it, while a newer file placed in the working folder still takes precedence.

Today LoadFile tries FileName in the working folder first. If that fails, it tries EmbeddedFolder / FileName, but only when EmbeddedFolder is non-empty. Otherwise it throws Missing(FileName). That static path depends on whoever starts the program to set it correctly, and a stale or empty value just turns into a missing value set. The class can already read a named entry from a ZIP archive through UnzipFromStream. So instead of keeping the folder, I'll have the fallback read the entry from the archive compiled into the program, Carvelin::Resources::VALEURS. Then I drop EmbeddedFolder entirely, so there is nothing left to set. A missing entry should still raise EResourceXMLError through the unzip path, and the header comments have to describe the new lookup order.

Any code that assigned EmbeddedFolder probably needs a look. The tests should check that the shipped copies under resources/VALEURS validate against the IHE SVS schema and agree with xmllint's XPath. They should also check that a file in the working folder overrides the built-in entry, using a scoped change of the current directory.